When the Wine prefix has no dosdevices folder, COM numbers are given to every ttyS, ttyUSB and ttyACM node in /dev. Stock kernels create ttyS0 through ttyS31, mostly with no UART behind them, so a plugged-in USB adapter ends up far beyond COM8 and can't be reached. Empty UARTs should take no number, judged from sysfs without opening any port, so that a real adapter lands within COM1..COM8. The program also needs to know which number Wine itself will give each node at its next start, taking into account ports the prefix's registry already claims. That way it can report ports outside COM1..COM8 and explain how to bring one inside.

Today NumberedDevice walks ttyS0, ttyS1, … while they exist, then ttyUSB and ttyACM the same way, and returns the n-th node. Existence is the only test. On an ordinary kernel the ttyS series alone fills dozens of slots with empty placeholders. An adapter on ttyUSB0 therefore gets a number well past COM8, which the programs we serve cannot offer. The counting itself matches what Wine does. The trouble is that for our own fallback numbering, counting nodes with nothing behind them helps nobody.

I want to judge each node without opening it, since nothing here may open or probe a port. stat gives the node's device number. sysfs keeps a folder per character device under /sys/dev/char named major:minor, and for serial ttys a "type" file in which 0 means PORT_UNKNOWN, that is, no UART. So CanBeAPort stats the node, requires a character device whose major:minor folder exists, and rejects it when type reads 0. major and minor need sys/sysmacros.h. If the charDevices folder itself cannot be read, as in a container or a sandbox, I fall back to counting every node. That keeps the old behaviour rather than numbering nothing. I also need a narrower KnownWithoutHardware that is true only when sysfs positively says type 0. The code that looks at devices outside COM1..COM8 already decides serial-ness from the tty drivers list, and a missing sysfs entry should not exclude a port there.

Wine's own numbering at its next start must stay separate from our fallback. Wine numbers every node, empty or not, and skips the COM numbers that [Software\\Wine\\Ports] in system.reg assigns explicitly. So I split out WineOrder, the unfiltered node list, and RegistryPortNumbers, which reads the prefix's system.reg. NextStartNumbers hands each node in order the next free number, skipping taken ones, and gives 0 once the numbers run past HighestComNumber, which the header describes as COM256. NumberedDevice is then rebuilt on WineOrder plus the CanBeAPort filter, and it moves into a later anonymous namespace, after the public helpers it uses.

Parsing the registry file needs care. Key names are case-insensitive, so I compare the section header with SameLetters against an uppercased pattern. Section lines carry a trailing timestamp after a space, so I accept the header when it matches exactly or is followed by a space, rather than only as an exact line. Value lines begin with a quoted name. I take the text up to the closing quote and feed it to ParseComName, skipping anything malformed. An empty prefix or an unreadable file yields no taken numbers.

FindComTarget and ComDevicePath gain a charDevices parameter, so every caller has to pass it, probably /sys/dev/char in the program and a fake folder in tests. Those call sites still need a look. The header comment on ComSource should now say the fallback is our own numbering rather than Wine's, and the FindComTarget comment should describe the filter.

Tests should build a fake devices folder and a fake char folder whose major:minor entries carry type files. They should pin down that a ttyS node with type 0, or with no folder at all, takes no number while ttyUSB0 becomes COM1, and that every node counts when the char folder is missing. For the registry, a system.reg with a mixed-case section header and a timestamp should be read, while a similar section such as one with a longer name should not. NextStartNumbers should skip registry-taken numbers and return 0 past the limit.